The structure file that the trait-ranking searches write when structures are saved gets little checking today. The tests only count the ranking lines per subset. Nothing confirms that the "residuals after removing the effect of DT" blocks appear where they should. For the phylogenetic criteria, nothing confirms the extra blocks for DP either. A trait given weight zero should print as zero in the trait matrix, and only subsets of the selected traits should be ranked. This output is what users read to check a search, so a silent change in any of these should fail loudly.

The parameterised ChRankStructures test compares the results with and without structure saving, then counts the ranking line in the structure file, expecting 7 per run. It does not look at the other blocks in that file. Each block where DX was formed under Mantel should be followed by the residuals of DX on DT. The phylogenetic criteria should also add the residuals of DP. Those blocks should not appear for r(TE), r(RE) and r(SE). I add a count of the line "(residuals after removing the effect of DT):" followed by a newline. I expect 7 times a per-subset number taken from the case. That number is 0 for criterion 10 or mode 1 or 3, which are probably the r(TE), r(RE) and r(SE) cases. Otherwise it is 1 when the criterion is at most 9 or the mode is nonzero, and 2 for the rest. Writing the rule out from criterion and mode is clearer than adding an expected count to every StructureCase entry. The comment states the rule.

Weights are the second gap. I add ChRankStructuresOfWeights, a plain TempDirTest fixture. It loads a random survey with 5 populations and 3 traits under criterion 10, sets weight[1] to zero, turns on saveStruct, and runs ChRankTCAP, which should return kChRankDone. In s1Str.txt it finds the heading "Trait matrix with 5 populations by 3 traits:" and reads the five rows with an istringstream, which needs <sstream>. The middle value in each row must be exactly 0.0. The outer values must match csm_Float within 1e-4, because the printed precision is probably limited. Only the two selected traits should be searched, so the ro(TE) ranking line should appear 3 times: each trait alone and the pair.

Other suites need matching cases. When the largest subset size is below the smallest, every criterion should be refused, with no s1ChRank.txt written. Each phylogeny search should refuse criteria that belong to another search, such as criterion 10 or opt_struct 14 given to ChRankPhylogenyAssembly.